Only two replays can be watched today: the last game played and the best full game. A new records page will list the full-game, per-level, per-boss and boss-rush records, and each row should play back the game that set that record. Until each record keeps its own replay, the records page cannot show how a record was actually set.

Right now RecordGamesAfterFrame keeps the formatted recording twice at most: always as kLastReplay, and as kBestReplay when a full game beats the hi score it started with. PerformWatchRequest accepts only indices 0 and 1 and maps them to those two paths with a ternary. I am moving the paths into one table, kRecordReplays, indexed by replay slot with ReplayLast and ReplayBest first. The per-record files follow them, up to kReplayFiles. With the table, both the write and the load index a single array, and there are no further ternaries or switches. The watch request bound becomes which >= kReplayFiles.

When the game finishes, the records tracking sets News.replay to the slot of the record just broken. I keep the recording there only when the slot is strictly above ReplayBest and below kReplayFiles. Slots Last and Best are already handled, and -1 (no news) has to be skipped. The fuzzer and the deleted globals have to move to the table as well. A test should check that a record-setting game writes its slot file and that an out-of-range watch index is ignored.